When a macro is played, the memory check only asks whether the text can grow by some number of bytes. A macro that adds many lines can still run the editor out of memory, because each new line costs extra memory in the editor's index of line starts, and more again while a screen reader is listening. Before each step that may grow the text, the check should also weigh the line ends that step could add.

Today playMacro takes fits as a function of one qint64. mostGrowth returns only the most bytes a step can add, and the total gathered from small steps is a plain qint64 until it reaches CheckedGrowth. The caller in EditorControl passes the current length and that byte count to canGrow. The memory check apparently now weighs lines too: listeningBytes is measured in line-index bytes, and loadingBytes takes a line count. So the macro side has to report line ends as well as bytes.

I'll add a small Growth struct that holds bytes and lineEnds, and pass it to fits. I prefer this to a second callback or parameter because it travels through the accumulation loop as one value. mostGrowth then fills in line ends for each case. Typed text and the clipboard are counted with countLineEnds. Duplication uses the selection line count. Newline and formfeed add one per caret. Moves and transposes add one. Case changes and tabs add none. Searches add nothing. The caller now hands canGrow the line count along with the length. A test should check that a macro adding many short lines is stopped even when its bytes alone would fit.